The selection commands (compress, decompress, backup, restore, cancel action, set hint) get at the file list through a loose set of optional callbacks. Any of them may be left unset, and each use has to check for that. The list also has to hand back a view object that calls into the commands to start preparing folders, so the two objects point at each other and every owner, tests included, must wire that loop by hand. The commands should depend on one clear contract from the panes that must be fully provided. Wiring them up, in the app and in tests, should be a single step.

Right now `SelectionCommands` takes a `ListAccess` made of `std::function`s: `view`, `selectedFolderNames`, `scanHook`, `driveTexts`, `afterCommand`, `cancelWaits` and `holdRecords`. `Enabled` and `RunCommand` ask `access_.view()` for a `files::SelectionView`, and `RunCommand` gives up when it is null. The destructor calls `cancelWaits` only if it was set. The view the list returns has a `StartPrepareFolders` that just calls back into the public `StartPrepareFolders` here. The test's `ModelList` shows the cost: it stores an `owner` pointer that has to be set after construction, and `selectedFolderNames` is hard-coded to return "Sub" instead of being worked out from the selection.

I'll replace the bag with a reference to one `ActionPanes` interface. It answers the shown folder, the selected entries, `ActionChanged`, `DriveTexts`, `Scans`, `HoldRecords` and `CommandEnded`. `SelectionCommands` then privately implements `files::SelectionView` itself, forwarding `ShownRecord`, `SelectedEntries` and `ActionChanged` to the panes. That means `StartPrepareFolders` becomes its own override and the loop goes away. I could instead keep the callbacks and just make them required, but that leaves the reverse wiring and the null checks in place. An interface the compiler enforces is cleaner. `SelectedFolderNames` is now derived here: from the shown folder's selected entries, in list order, keeping those where `IsFolder` holds, and empty when no folder is shown. The local `DriveLetterOf` moves to a shared helper in files so that other code can use it.

There are edge cases. `RunCommand` no longer returns early. It always takes `panes_.HoldRecords()`, runs `selection_.Run(command, *this)` and then shows the pending count. So I still need to check that `ActionSelection::Run` copes with a null `ShownRecord`. The destructor now always calls `panes_.Scans().Cancel()` before joining the worker, so the panes must outlive this object, and the constructor comment says so. The drive-text lambda for the dialogs captures the panes by reference for the same reason.

The panes implementation in the window, probably backed by the tree and list together with wherever the scan controller ends up, has to be written. The test's `ModelList` becomes an `ActionPanes` that owns its `AddingHook`. The tests should still pin down that compressing scans the subfolder, marks both the new entry and the selected row, and counts two pending actions, now with folder names taken from the real selection.